When `undo` is stopped by a TERM signal, it exits with status 130, the same as Ctrl-C. A shell would report 143 for a program that TERM ended. Scripts and service managers cannot tell the two apart. `undo` should exit 143 on TERM, and its help should say so.

Today RunUndo hard-codes 130 whenever `interrupted` is set. It still finishes the file in hand, prints its answer and flushes stdout before returning that status. The catcher only records that a stop happened, not which signal caused it, so TERM and Ctrl-C look the same. The interrupt catcher is now getting the signal number passed to its callback. A shared InterruptedStatus() in the command-line helpers turns that into 130 for SIGINT or 143 for SIGTERM. I call that helper here instead of working out the number locally. That way clean, undo and the other commands all agree, and the mapping lives in one place. On Windows, closing the console counts as TERM, so it gets 143 too.

The help text gets a 143 line right after the 130 line, described as "the same": the file in hand is finished and the rest stay recorded. The flush failure still returns 1 first, and the ordinary outcome codes stay as they are. A test should send TERM to an `undo` in progress and expect 143, with the unfinished entries still in the journal. Ctrl-C should still give 130.